The report's conclusion line says "测站检核超限" when station checks fail. The word choice does not match the verdict vocabulary used right beside it (合格/不合格). The wording should read "测站检核不合格" so the conclusion speaks in one consistent pass/fail language.

In ConclusionSection, whenever c.stations_fail is set, the line gets the sentence "测站检核超限，重测计划见下。" appended. This happens in two branches: when a grade is selected, and when no grade is selected and the net meets no grade. The verdicts elsewhere in that line are phrased as 合格 or 不合格, for example "按四等检核：不合格。". So the station clause stands out with 超限, a "limit exceeded" term. I want the station clause to use the same verdict word, giving "测站检核不合格，重测计划见下。". The phrase appears in two places, and I'll change both so the branches can't drift apart.

I won't restructure this into a shared constant. A plain text edit in both spots keeps the change small, and the rest of the sentence, including the retest pointer, stays the same. The conclusion test for station rounds over their limits compares the exact conclusion-grade text, so its expected string has to move to the new wording. Other tests or documents that quote the old phrase probably need a look as well.